The scripting host's COM objects each hand-write their own IUnknown plumbing (QueryInterface, AddRef, Release and a reference count), and the copies have drifted. The script site keeps a plain, non-atomic counter and does not guard against a null output pointer in QueryInterface, unlike the dispatch objects. I want one shared, consistent IUnknown behaviour, so each object only describes its own interface.

Today ScriptEngine::Site implements IActiveScriptSite directly. It answers QueryInterface for IID_IUnknown and IID_IActiveScriptSite, counts references in a plain ULONG starting at 1, and deletes itself when Release reaches zero. Its private destructor releases the named items it AddRef'd in the constructor. Dispatch and the enumerator repeat the same pattern with std::atomic counters, and only Dispatch checks for a null out pointer. I am moving all of them onto a shared ComObject<Interface> base that takes the interface IID in its constructor. Site then passes IID_IActiveScriptSite and drops its own three methods and refs_. I prefer this to patching each copy in place, because that would leave three bodies to keep in step.

Release now deletes through the base. That only works if ComObject has a virtual destructor, so Site's destructor gets marked override. It stays private, and the named-item releases stay in it. The starting count must still be 1, because callers rely on that, so I need to confirm ComObject keeps it. A test should check three things. QueryInterface for IUnknown and for the site IID returns the object and adds a reference. An unknown IID gives E_NOINTERFACE and a null out. The final Release runs the destructor, which releases every named item.